The end-to-end walk test, where a new user recovers the sample card's deleted files and finds them again after a restart, is disabled. Under Wine it stalls after the options page because a cache warning appears. It should run again and continue the way a real user would.

Today the test is registered with a DISABLED_ prefix, so it is skipped unless disabled tests are asked for. Removing the prefix alone leaves a failure. After the options page, clicking id_next should put TesseraScanPage on screen. Under Wine, though, drive X: is sized by the host folder behind it. The card then looks bigger than the free space in the cache, so Tessera first opens a cache-space warning box. That box blocks the scan page, and the is_shown assertion fails.

I don't want to change how Tessera estimates size just to suit the test environment. The warning is real behaviour, and a user would press OK and go on. So, straight after clicking next, the test waits up to 3000 ms for a box from the Tessera process with wait_for_box, and clicks IDOK if one appears. If no box shows up, for example on a real machine with enough cache, the test goes on unchanged. The is_shown check that follows still confirms that the search has started.